Four main track commands do nothing today: Duplicate Track, Move Track Up, Move Track Down and Freeze Track. They still count as "not built yet." They should act on the selected track and be enabled only when that track supports the action, matching what the track's own menu does.

Right now kNotBuilt lists kCmdDuplicateTrack, kCmdMoveTrackUp, kCmdMoveTrackDown and kCmdFreezeTrack next to dialogs that truly don't exist yet, like kCmdPreferences and kCmdTrackEffects. So they are treated as placeholders. The behavior is already there in the track's menu handling (CTrackMenus::kMoveUp, kMoveDown, kFreeze), so the fix is to wire it up in CMainCommandTable::AddTrackCommands. Move up, move down and freeze forward to SelectedTrack()->HandleCommand. Their enable check asks CanHandleCommand and first checks for a null selection. Duplicate needs the project and the undo source, so it gets its own CTrackDuplicate type with a CanDuplicate check. I then take the four commands out of kNotBuilt and leave the rest of the list as it is.

Edge cases are no selected track, and probably the top and bottom tracks, where moving has nowhere to go. CanHandleCommand should report the top and bottom cases. A test should check that each command is disabled with no selection. It should also check that after these commands are registered, they no longer appear in the not-built list.